The metadata editor's fields pane has three problems. Its issues section is a stack of separate labels per issue, which makes the advice and the wasted-character count awkward to read and to style. The name field's prompt does not follow the app's current name when the rows change. Re-showing the draft keyword field can feed the text back to the editor as though the user had edited it. I want issues shown as one coherent list, a name prompt that stays current, and keyword edits reported only when the user makes them.

Today the pane builds issue rows into a QVBoxLayout held in m_issueRows and keeps a copy of the shown issues in m_shownIssues to decide when to rebuild. Each message sits in a local MessageLabel subclass that wraps even inside long words. I mean to replace all of that with a dedicated IssueList widget owned through m_issueList. The wrapping, the row layout and the "Characters wasted" tooltip on the −N mark then live in one place, and the pane stops tracking issues itself. The test should find the list by the name "issueList", check the issue count and the rendered text, and send a tooltip help event near the first row's top-right corner to check the tooltip text.

For the keyword field, the textChanged handler currently always pushes the text to the editor. So when the pane sets the field from the draft, the text flows straight back. I'll add m_showingDraft, set it with a QScopedValueRollback while showing the draft, and have the handler return early while it is set. I'll also keep m_keywordFieldShown as the text the field last showed or the user last left; it stays null before the first show. Separately, an updatePrompt step runs on rowsChanged, because the app's name is read along with the rows.